The directory-file search and parameter code packs and unpacks record handles with raw shifts and masks (0x7F, 0xFFF, << 7, << 19). It reads the record type out of directory word 0 with a bare >> 24, and it writes 0xFFFFFFFF in several places that mean different things. The same layouts are spelled out again in the record-editing code and elsewhere, so a misplaced shift or mask in one copy would go unnoticed. I want each layout defined once and used by name everywhere, with no change to any handle value, match result or trailer check.

In this file the handle helpers handle_index, handle_entry and handle_page each mask the int by hand. next_match_random builds a handle twice with f.file_index + (page_record << 7) + (cur_pageno << 19): once to pass to record_filter and once to return. c_xdfprm repeats handle & 0x7F. The linked-page test reads the type as entry[0] >> 24 and compares it to 126. The all-ones word shows up in three roles: the trailer's second word in next_match_sequential, the "no value" key and full mask in c_xdfloc2, and the ones vector in c_xdfprm. None of this is wrong today. The trouble is that the handle layout and the word-0 layout live only as scattered literals.

The shared header already has a RecordHeader with decode and encode. I'm adding word-0 accessors next to it (type_of, length_of, word0, retyped), a Handle struct with index_of, decode and encode, and a kAllOnes constant. Callers here then go through those. I'm not just keeping the file-local helper functions, because the record-editing file and the tests need the same layout, and a header struct gives one definition for all of them. I'm keeping handle_index, handle_entry and handle_page as thin wrappers so that their callers in this file don't have to change.

Behaviour must be identical. Handle::decode masks each field exactly as the old helpers did: 0x7F for the index, 0xFFF for entry after >> 7, 0xFFF for page after >> 19. Handle::encode adds the fields unmasked with the same shifts, so the values match the old expressions. The one subtle case is page_record - 1 on the accept path. I pass that as the entry field, which gives the same sum as before. The header comment says the fields are in range wherever a handle is made, so I'm not adding masks to encode; that would be a separate decision. type_of is w0 >> 24 on a uint32_t, the same as the old expression, so the <= 126 comparison is unchanged.

The trailer check compares against kAllOnes, which is 0xFFFFFFFFu. The same goes for the default and mask values in c_xdfloc2 and the ones vector in c_xdfprm. A single constant for all three roles is fine, because its comment names them and the value is the same in each.

Alongside this, the record-editing file picks up the shared constants: kBufferControlWords for its control-word count, kAllOnes in insert_primary and insert_info, and ElementType names in place of the datyp case literals. Sequential handles keep their own scheme through make_seq_handle. Only the index field is shared, which is why index_of is a static on its own rather than going through a full decode.

The tests should pin down the bit layouts rather than any search behaviour. For handles, a round trip of {5, 255, 1023} should equal 5 | 255 << 7 | 1023 << 19. Decoding 0x7FFFFFFF should give 0x7F, 0xFFF and 0xFFF. A single bit at 1 << 7 must not leak into the index, and one at 1 << 19 must not leak into the entry. For word 0, word0 should cut the length to 24 bits, type_of and length_of should split the word back apart, and retyped should keep the length. A header encoded with kMaxRecordUnits and kAllOnes should decode back to the same idtyp and length. The existing search and sequential handle tests should keep passing unchanged.